Every bulk insert now raises the page cache to 32 MiB. That saves some CPU, but the commit then writes all the pages in one long stretch, and while it does, windows that keep painting visibly stall. The large cache should only be used where nothing is painting, such as restoring a backup. Other bulk work should keep the usual cache size.

At the moment NoteRepository::beginBulkInsert always reads the current cache_size, stores it so that endBulkInsert can put it back, and sets the cache to BulkCacheKiB. NoteWriter::inBulkTransaction is the path every bulk writer goes through, and it calls beginBulkInsert with no say in this. The large cache keeps the transaction's pages out of the WAL, which is cheaper overall. The cost is that the commit writes them all at once, and for interactive work that long commit is worse than the CPU it saves.

My plan is to give beginBulkInsert a BulkCache choice (Usual or Large) that defaults to Usual, and pass it through inBulkTransaction. restoreBackup will ask for Large. I will keep reading the old cache size unconditionally, so endBulkInsert restores it in the same way in both cases. One edge case is nesting: if m_transactionDepth > 0, inBulkTransaction falls back to inTransaction, so the cache argument is ignored there. Likewise, if a bulk insert is already active, beginBulkInsert returns early and keeps whatever cache it started with. Other callers of inBulkTransaction probably need a look to decide which cache they should use. A test should check that cache_size stays unchanged during a default bulk insert, becomes -32768 with Large, and is restored afterwards.